Reading a Google Calendar export repeats the same work for every event. Google writes the export's time as each event's DTSTAMP, so one identical UTC value is converted to epoch text again and again, which is wasted effort on large calendars. Each event must still end up with exactly the update date it gets today. That includes events whose DTSTAMP differs from the one before, is malformed, or is floating.

Today `build` calls `times.text(event.stamp, "DTSTAMP")` for every event. In a Google export that input is almost always the same string. I plan to remember the last DTSTAMP raw value and its resulting text, and reuse the text when the next event's value matches. I want this only for stamps in UTC, meaning no TZID and a value ending in 'Z', because their reading doesn't depend on the file's zones. A floating or zoned stamp could resolve differently, so those always take the normal path and never update the memory. A stamp that converts to empty text must not be served from the cache, so I also require the remembered text to be non-empty. A malformed value like "2024Z" therefore goes through `times.text` every time, and as far as I can tell its note about the bad DTSTAMP is still raised.

The memory has to reset in `start_file`, because a new file means new provenance and it shouldn't inherit a stamp. The two fields go into the class header. A test should feed a sequence of events: repeated UTC stamps, a different one in between, a malformed one, a repeat after it, and a floating one. It should check that each row's update date is right and that exactly one DTSTAMP note appears.